The install carries out each step only when the path it changes still lies inside the application and update folders. The install-order tests do not check this. Their trees are fully built before the manifest is read, so they cannot model a link that appears between reading and installing. Their reference walk also does not apply that rule, so it cannot predict what the install should do. I want a case where a link made after reading points outside the tree. The install must leave the outside untouched, fail those files, install the rest, and end exactly as the reference walk does.

Today `Build` lays out `SOURCES` and each case's nodes in one pass. It makes folders, files and links (`'l'`) before `LoadManifest` runs, and `EndsAsTheInOrderWalk` builds the staged and walked trees the same way. It then compares the install's result and error against `ReferenceWalk`. Nothing in a case happens between reading the manifest and installing it. That gap is exactly where the install now re-checks each step's path right before the system call, so a link planted there is the situation to test.

I'll add a node type `'L'` for a link made only after the manifest is read. `Build` gets an `afterReading` flag, default false. It skips `'L'` nodes on the first pass, makes only them on the second, and creates them with `symlink` like `'l'`. The test calls the second pass on both trees right after `LoadManifest`, so the two trees stay identical. I prefer this to a special hook per case, because the existing table stays declarative. `LinkToAFileCreatedBefore` also has to switch to `'L'`. Its `@/app/lib` link leads nowhere when it is made, and the reader refuses a path through such a link. The case only keeps its point if the link appears after reading.

The new case, `LinkPlantedAfterReadingLeadsOutside`, makes `@/app/out` a link to `/usr/share`. One file copies to `@/app/out/x` and chmods `@/app/out`, and a second file copies to `@/app/in`. The install should refuse both steps through the link, fail that file, and still install the other. The error should then match what the reference walk reports.

For the reference walk to predict that, it has to confine paths the same way. It takes a confinement built from `walked.path()` and checks each action's paths on the tree as the walk has left it so far. An action with a path outside the root, or one through a link that leads nowhere, fails without touching anything. On the staged side, the install's own confinement comes from the update layout. So the staged tree has to be set up as the bundle's parent folder, which I do with `LayOutBundleIn(staged.path())` before loading the manifest. Such a layout may never create the update directory, so the journal path has to fall back to a private one when that folder does not exist. The exact form of `LayOutBundleIn` in the fixture still needs a look.

The test should pin down three things. Snapshots of the staged and walked trees must be equal, so the in-tree effects match. The error must equal the walk's. The second file must still arrive despite the first failing. I also want the chmod on the link itself covered, since it is a separate refused step. Whether the snapshot reads through links should be checked, so that a write to `/usr/share` would show up as a difference rather than pass unnoticed.